Only the console job checks and reports the outcome of a migration today. It notes whether the Access file could be read before the run, records the reload.bat result, and verifies which tables arrived in the target. The graphical wizard's final page runs the migration but never shows any of this. The GUI should give users the same results report, so both front ends tell the same story about what happened.

RunConsoleJob currently does three bookkeeping steps inline. First it calls services.verifier.BeforeRun and, when that throws a platform::Error, stores "the Access file could not be read before the run: " plus the description in report.verifyError. After waiting on the reload task it appends the tool errors, and if the status is nonzero with no tool errors it adds "reload.bat ended with exit status N". Finally, only when verifyError is still empty, it calls Verify against the target connection and stores the tables, or stores the error description. The wizard's frmfinal needs exactly these steps, but at different moments. It runs the before-run check before lsfinish_migrate, handles the reload outcome from a timer once reload.bat ends, and calls Verify in ShowResults. So copying the blocks is a bad fit, and keeping the job monolithic is too.

I will move each step into a free function in the console namespace, in a shared report_completion header: NoteAccessBeforeRun, AddReloadOutcome and CheckWhatArrived. RunConsoleJob calls them in the same order with the same arguments. Behaviour must not change. The exact message texts stay the same, Verify is still skipped once verifyError is set, and the fallback status message still appears only when no tool errors came back. Tests should pin all three of these for both the console path and the helpers called directly.